The valve flow-coefficient tests are longer than they need to be. Each designated-initializer duty spreads one field per line, which makes the Water helper and the IEC comparison loop hard to scan. The fault checks also sit in their own small test, away from the behaviour they belong to. I want this file, like the neighbouring test files, to be denser and grouped by behaviour: every assertion should live with the scenario it explains, without losing the checks on sizing results. That makes the suite quicker to read and cheaper to keep up to date.

Today the Water helper builds a liquid ValveDuty at 998.2 kg/m3, 10 bar inlet, FL 0.9 and a 100 mm bore, with each field on its own line. The IEC case loop in LiquidKvAgreesWithTheIecSizingEquations builds its 150 mm duty the same way. The file also ends with a FaultsRaise test that makes two checks. A zero pressure drop, Water(10, 0), must throw CalcError, and so must a duty with valveDiameterMm set to 0. Nothing in these tests is wrong. The problem is layout and grouping. Other test files are being compacted the same way, merging small tests into the scenario they belong to and trimming checks that add little.

The initializers are the simplest part. Designated initializers read well packed several per line, because the field names carry the meaning. So I pack them into a few lines up to the project's line width. The field order stays as it is, because designated initializers have to follow declaration order. Water keeps temperatureC = 20, while the IEC duty has no temperature field and I do not add one. Only the formatting changes; the values do not.

For the faults, a zero drop is the boundary case of "no driving pressure". It sits naturally next to AKvTooSmallOrClosedIsCriticalAtTheWholeInletPressure, which probes the other end of that behaviour: a Kv that is too small or zero and chokes at the whole inlet pressure. I therefore put the EXPECT_THROW on Water(10, 0) at the top of that test, before it builds its own Water(100, 10) duty. Putting the check first means it cannot disturb the duty the rest of the test uses. The one alternative the code suggests is to keep FaultsRaise as a home for fault checks. A test holding a single line is not worth its name, though, and the other files are folding such tests away too.

That leaves the zero-bore check. I am letting it go from this file as part of the trim. Whether the valveDiameterMm guard is still pinned somewhere, for example by the sizing tests that read the bore from the form state, still needs a look before I settle this. If nothing else covers it, I keep one line for it in the closed-Kv test instead of dropping it.

What the tests should still pin down is unchanged. Liquid Kv must agree with IecLiquidKv to within 1e-3 for every case, including oil without vapour data. A zero drop must raise CalcError. Too small or zero a Kv must be critical at the whole inlet pressure. The FL²·P1 choking limit must flip between critical and not critical at a dropBar of 1.999. The namespace closing and the remaining tests stay as they are.